When a writer is killed mid-replacement, its temporary file stays next to the target forever. The next replacement of the same file should clean up leftovers from writers that are gone. It must keep files that a live writer still holds or has only just written, and keep temporaries belonging to other files.

This file is test support: it has helpers like ReadHostFile and HostListing that read and list host files directly. The replacement logic is about to start judging a leftover temporary by its age and by whether anyone holds a lock on it. It probably treats files written after the current process started as possibly belonging to a live writer. So the test needs a way to make a freshly written temp file look old. Sleeping for real would be slow and flaky. Setting the modification time directly is exact and cheap.

I'll add a Backdate(Path, Seconds) helper. It sets both access and modification time to the current time minus Seconds, using utimensat with AT_FDCWD, and throws if the call fails so a bad setup cannot pass silently. That needs ctime, fcntl.h and sys/stat.h. The test should backdate one dead writer's file and one flock-held file, and leave a third fresh. After the replacement, only the dead writer's file should be gone, and the other file's temporary should stay untouched.